Several test sources, and at least one header next to them, do not follow the project's agreed formatting. Small helpers such as the QString `PrintTo` printer and the local `Case`/`Failure` structs are squeezed onto one line. Some lines run well past the column limit. Trailing comments are padded with extra spaces. Each file ends up with its own look, and any later edit that runs the formatter produces noisy unrelated changes. I want these files brought in line with the formatting rules, with no change to what any test checks or how it behaves.

Right now the parse-reply and parse-client tests declare `PrintTo` for QString as a single-line inline function inside `QT_BEGIN_NAMESPACE`. Every table-driven test defines its small struct on one line, for example `struct Case { const char *body; int http; const char *problemPart; };`. Several case-table rows, along with an `EXPECT_TRUE(...) << e.Text().toStdString()` and a range-for over two `QStringLiteral` bases, are written as single long lines. In `StatusIsComparedExactly` the trailing comments after `EXPECT_TRUE(r.problem.isEmpty())` and `EXPECT_FALSE(r.data.has_value())` are hand-aligned with extra spaces. None of this is wrong for the compiler. It just differs from what the project's formatter produces.

The cause is probably that these files were written by hand and never run through the formatter, so they picked up a compact personal style. The same pattern shows up elsewhere. The upload-frame tests and the GSP tests have the same one-line `PrintTo`, and the GSP tests also put opening braces of functions and `TEST` bodies on the same line. The parse header aligns its member comments with extra padding. Fixing only this file would leave the inconsistency in place, so the sibling files get the same treatment at the same time.

I'll apply the formatter to the whole files rather than hand-editing only the worst lines. Partial hand edits would drift from what the tool emits, and the next person to format would reshuffle them again. The result is mechanical. Function and struct bodies open their brace on a new line, each struct member gets its own line, and long statements and initializer rows wrap with a continuation indent. Trailing comments are separated by a single space. I won't restructure anything while doing this. No renames, no reordering of cases, no merging of near-duplicate rows, because the point is that the change carries no behavioural meaning.

Some edge cases need a look after formatting. The case tables hold long Cyrillic string literals, and the formatter may count their width differently from how they appear on screen. Some rows wrap after the enum value while similar-looking rows stay on one line, and I'll accept whatever the tool decides rather than fighting it. String and raw-string literals must not be split or altered, since tests compare against exact texts like "Файл не поддерживается". The `customReply` raw string in the upload tests moves to its own continuation line but keeps the same content. Comments in the tables, such as the note about plain http going only to this machine, must stay attached to the rows they describe.

Beyond this file, the other test files and the header with `TParseService`, `TParseDebt`, `TParseData` and `TParseReply` change in the same way. The header edits touch only comment spacing, so no layout or API changes. Whether the formatter configuration itself needs adjusting is something I still need to check. I'll use whatever rules the project already has.

No new test is needed, since nothing observable changes. What matters is that the whole suite builds and every existing test keeps asserting exactly what it did before. A second formatter pass over these files should then report nothing left to change. That is the real guard against this drift coming back.